The controllers give out their internal state as references that any caller can write to. Tests, and possibly other code, use this to change a controller directly: they assign the folder totals, the default currency, the sort clause or the unsaved flag, or reach into the list state to swap its pace clock. Nothing then goes through the path the window itself uses, so the controller cannot react and the tests stop matching real use. A controller's state should be readable from outside but changed only by calling the controller. The document list tests should drive it the way a user does.

Today the document list tests set up and steer the controller by writing through its getters. The fixture assigns a literal map to `navigation().Var_Total()` (IN and RE counted, WA not) and a string to `docList().DefaultCurrency()`. Several tests assign `" order by upper(Name)"` to `UserItemsSort()` and then call `SubReadItem()` themselves. Others read or poke `docListState->SearchOffset`, `docListState->Batches` and `docListState->LinePace`. The currency popup test clears `editor().DataNotSaved()` by assignment. Each of these reaches into state the controller owns, and none of it goes through a call the controller can see.

I want those getters to return values or const references, so that the build fails when a caller tries to write through them. A compile-time check over the controllers' getters can enforce that. Once it is in place, every write in this file has to become a call. For the simple flags I give the controllers setters: `setDefaultCurrency`, `setDataNotSaved`, and `setLinePaceClock` for the test clock. Read access to the list state comes through a `listState()` accessor that returns something read-only.

The sort clause is the interesting part. I could add a `setUserItemsSort` setter, but that would keep the raw SQL fragment as something the outside injects. A user never does that: they click a column heading. So the tests call `BVListItems_HeaderPressed(1, false)`, or `(1, true)` for descending, the same way the window does. The heading press probably reloads the list on its own, so the explicit `SubReadItem()` that used to follow the assignment goes away. I need to confirm that, because the tests wait for `ListCount() > 0` right after the press.

For the expected order, `BatchedMain::idsBy` still needs a clause. It can ask `ListQuery::headerSort(column, descending)` for it, so the expectation and the controller build the same text. `reloadHoldingFirstBatch` then takes a column and a direction instead of a string. The order inside it matters: the hold on the first batch's ID has to be in place before the heading press, because the press starts the reload and the first batch could otherwise get past the hold. The older-reload test builds its descending clause the same way and presses the heading a second time while the first batch is still held.

For the totals, I replace the hand-written map with a helper that applies the built-in folders of the archive schema through the navigation controller's own calls. That is probably a `useFolders` in a shared test header, which is why the fixture includes `common/windowstate.h`. I still need to check that the built-in folders carry the same counted flags the literal had. Otherwise the test `BatchesLoadEveryRecordOnceWithTotalsOfCountedFolders` would check different totals. `SubReadItem()` stays where a test reloads without changing the sort, as in the totals-line pace test.

The tests here should keep pinning the same behaviour with the new entry points. After a heading press the first page holds the smaller of the count and 1250 rows, `listState().SearchOffset` is 1250 and the timer runs; after loading everything the offset is back to 0. Batches read side by side are listed in their order. A batch from an older reload never reaches the newer descending list. Choosing "Autres" in the currency popup marks the form unsaved after `setDataNotSaved(false)`. The const-ness itself belongs to the ownership test's static assertions rather than to this file.